The conversion benchmark runs the window and the shell only once each, so one noisy run can decide the ratio we judge against our goal. I want it to run both sides in turn for several rounds on the same patch. The round count should come from the first command-line argument and default to 3. It should print every round, then each side's best time and the ratio of those. It should also say which processor it ran on and how long re-identifying the unchanged source took. Timer pauses that span a wait for the patch tool should be reported separately from other pauses. The goal should tighten to 1.10.

Today Report calls ConvertInShell and ConvertThroughWindow once each. It checks the window's target against the changed file with cmp, then prints window / shell against a goal of 1.15. The TickWatch keeps a single longest gap between 10 ms ticks. A single pass is fragile: page cache state, a background process or a cold first run can move either side by more than the margin we care about. So I want repeated rounds, with the best of each side kept.

I split the work in two. RunRound does one shell conversion and one window conversion into fresh targets. It verifies them, removes both targets whatever happened, and returns the pair or nullopt. Report loops RequestedRounds() times, prints a per-round line and flushes stdout so progress shows during long runs, and feeds a Rounds accumulator. For the shell I keep the minimum seconds. For the window I keep the whole WindowTimes of the round with the smallest Total(), rather than per-phase minima. That keeps identify, convert and handBack from one real run and consistent with each other. The window field starts with identify at 1e9 so the first real round always wins. Pauses are different: for those I keep the worst over all rounds, because responsiveness is about the worst case, not the best.

The gap split matters because the patch tool runs as a child process. While the window waits for it, events are handed back only every 50 ms, so gaps near that size are expected and tell us nothing about the window freezing elsewhere. TickWatch takes a predicate, here state.RunningProgram != core::NoProgram. On each tick it files the gap under the tool-wait maximum if the tool is running at this tick or was running at the previous one. The previous state is captured in Start, so the first gap is classified too. A gap that straddles the tool's start or end thus counts as a tool wait, which is correct since part of it was. WindowTimes carries both maxima, and LongestGapMs() gives the per-round figure.

For edge cases: a non-numeric or zero argument makes toInt return 0, which std::max clamps to 1. A missing argument means 3. Any failed round still aborts with "a conversion failed" and exit code 1, as before. Removing the targets each round means the next round writes afresh. It also keeps disk usage flat across rounds of 256 MiB files.

The summary also prints the processor through bench::ProcessorName, so results from different machines can be told apart. That probably lives in a shared bench header that the other benchmark uses as well. ReportSecondIdentification prints handBack next to the first identify, since identifying the unchanged source again should be cheap now that its checksum is remembered. I also move the event_dispatcher include down into the project include block and add functional and utility for std::function and std::pair.

This is a benchmark, not a test, so there is no assertion to add. What I would check by hand is that one round still yields the old figures. Each round line should agree with the best-of summary, and the two gap figures' maximum should equal the overall longest gap printed.